Every program that saves a file (the PDF report, the CARTGRAF.CSV export, the data files) must refuse a folder, link or pipe in the file's place and never write through a link. Today each writer keeps that promise its own way, some with a wrapper around QSaveFile. The result is uneven checks and messages. One shared writer should keep the rule everywhere, with the same operator text.

Right now the header declares openSaveFile and commitSaveFile next to refusalToWrite and refusalText. openSaveFile runs refusalToWrite, opens the QSaveFile, and checks again, because QSaveFile follows a link it finds at open. commitSaveFile checks once more, and on a refusal it cancels and commits so the temporary file is removed. These helpers only patch a class that writes a link's target on its own. Each caller still builds its own text by hand: the PDF code has a local failure lambda, and the CSV code has falha reading errorString. The data set writer probably has its own temporary-file handling, which the fcntl and QRandomGenerator includes suggest. I would rather have one type, in AtomicFile.h, that owns open, write, cancel and commit, and produces the operator's text from `what`. Then the rule and its wording live in one place. The header comment should point there, and the QSaveFile helpers, their forward declaration and the local fail helper can go.

The callers in Report and the CSV export switch over. In the CSV code falha now also runs when open fails, so cancelWriting has to be harmless on a file that never opened. A commit that finds a refusal must still leave no temporary file behind. Tests should cover several cases. A link in place is refused, its target is untouched, and the message names the file and says nothing was written. A link swapped in before commit is refused the same way. A pipe is never waited on. A refused or failed write leaves no stray temporary file.